Update checks can run behind an HTTPS proxy set through https_proxy, but nothing shows that they work there. When the tunnel is made with CONNECT, the small signed download must judge the target server's status and bytes, never the proxy's own reply to CONNECT, or a bad answer could pass for a good one. Fetches through a proxy need to be covered. The TLS tests must also give the same result whatever no_proxy setting the developer's machine has.

Today the TLS test's UpdateFetchOverHttps covers a direct fetch and a fetch through a plain relay. It never goes through a CONNECT proxy. The signed small-resource path checks an HTTP status. Behind a proxy, two status lines come back: the proxy's "Connection established" and then the server's reply. Code that reads the status carelessly could take the first one. I want a test that tells the two apart, so the fetch code can be checked against it.

The relay helper in testsupport can also act as a proxy. In that mode it reads the CONNECT head, records it, replies 200 and tunnels to the loopback port named in the request. In the test I point https_proxy at it and fetch the usual HTTPS URL with both ReadUrlText and FetchSmallResource. Both must return the expected text. The proxy's record must begin with "CONNECT localhost:", which proves the traffic really went through it. I clear https_proxy right after the two fetches, before the last two assertions, so the later parts of the test run direct again.

The static block that clears proxy variables leaves out no_proxy and NO_PROXY. A developer's no_proxy often lists localhost. That would make the client skip my proxy, and the CONNECT assertion would fail for reasons that have nothing to do with the code under test. So those two get cleared as well. If the fetch code really does read the proxy's status, this test should expose it. The fetch code itself still needs a look to be sure it uses the server's response code.